The advanced-commands sequences pick the board's address and value registers with bare integers declared in their own header. That is 24 and 25 on Camera Link and GigE, 14 and 15 on Corvane, plus a separate USB3 pixel-clock number. These numbers duplicate the board register definitions and can silently drift from them. The sequences should name the same registers the board links use, so every path agrees on which register each write targets.

Right now the header defines PersoAddressRegister and PersoValueRegister as 24 and 25, Usb3PersoAddressParameter and Usb3PersoValueParameter as 14 and 15, and Usb3PixelClockParameter as 20. ManualCommandSequence, FpgaRegisterSequence and ParticularParameterSequence build their Address and Value writes from those ints. The board links are moving to a BoardRegisterId type. Camera Link writes PERSO_ADDR and PERSO_VALUE for its indirect writes, and Usb3Link sends FpgaRegisterAddress and FpgaRegisterValue to SetCorvaneParameter. Two sources for the same numbers is the problem. I'll include params/board_register_id.h and switch the sequences to those enumerators. I'll drop the local constants rather than alias them to the enum, so the old names can't linger. The comment will keep the mapping in words.

Usb3PixelClockParameter goes too. Whatever still uses it probably needs to name the matching BoardRegisterId instead, and I need to check that. Address and Value probably need to take, or convert from, BoardRegisterId, and that needs a look. Tests should pin that each path's sequences hit the same register ids as before. They should also check that the 16-bit FPGA write still emits four writes, with the second address at p_iAddress + 1.